Block commands such as CNFe_SetNFe_Item are slow to process, and a note with many items sends thousands of them. Each one has over a hundred key/value pairs. Today every pair is copied into a general list of name/value strings, and every value is converted to UTF-8 there. Only after that are the values looked up in the block definition and moved into the block. The goal is for block commands to fill their block straight from the command text, with no intermediate list. Other commands and every existing error message must keep behaving as they do now.

Today LerComando walks the whole text in two loops: one counts the separators, the other reads the pairs. It checks that the first pair is CNFe_Comando, and then for every later pair it builds an owned name string and a value that has gone through the Ascii/Utf8DeWin1252 conversion, and pushes both into c.pares. For a block, MotorNFe::Processar passes that Comando to Bloco. Bloco calls LerBloco, which looks up each name in def.indice and moves the value into bloco.valores. For an item, that means over a hundred name allocations, plus a hash lookup for each pair, all done for nothing.

I plan to give LerComando an optional `resto` out-parameter. When it is given, LerComando parses only the first pair: it sets c.nome from that pair's value, converted in the same way, and hands back the remaining text as a view. To make that possible I will move the per-pair scanning into a shared ParaCadaPar and the value conversion into ValorUtf8. LerComando's list path and the new LerBloco(string_view, ...) will both use them. LerBloco converts only the values it keeps and silently skips keys from other versions, as it does now. Because the module writes keys in the definition's order, LerBloco first tries the field after the last one it matched and falls back to the index only on a miss. That way, duplicated or reordered keys still land in the right slot. I will move the validation loop into ConferirValores so that the error messages stay the same.

Processar looks up the definition once and keeps the result in `bloco`. If the name is not a block, it calls LerComando again without `resto` to get the list form. That costs one extra scan of the first pair, which is cheap. Some edge cases need care. An empty text, or one that lacks the first separator, must still leave c.nome empty and resto empty. A text whose last pair is not closed must still drop that pair, so ParaCadaPar has to keep that behaviour. Tests should pin down the following: out-of-order and unknown keys in a block, a missing key still producing "falta a chave", Win-1252 values arriving as UTF-8, and non-block commands still seeing all their pairs.